Glob patterns that contain `<` or `>`, such as `<*>.txt`, fail to match the files they name. Character classes holding `&&` or `~~`, such as `[&&b]`, are also misread. Globs should treat these characters as ordinary literal punctuation, so that patterns match the files users expect.

Today `literal` passes through alphanumerics, bytes at or above 0x80, `_` and `/` as they are, and backslash-escapes everything else. In the regex dialect we translate into, `\<` and `\>` are word-boundary assertions, not literal angle brackets. So `<*>.txt` turns into a pattern that never matches `<x>.txt`. Bare `<` and `>` are plain in that dialect, so the fix is to emit them unescaped. Inside bracket classes, `translate_glob` escapes only `\`, `[`, `]`, `^` and `-`. But in the dialect, `&&` and `~~` between members are set operations, so `[&&b]` would become an intersection. Escaping `&` and `~` in classes makes them plain members. A `--` pair is already covered because `-` is escaped.

I'll add short comments to both spots saying why these characters need this treatment. Tests should cover several cases. `<*>.txt` must match `<x>.txt`, and `a<b>*` must match `a<b>c` but not `ab`. `[~~!]x` must match `~x`. `[&&b]x` must match `&x` and reject `cx`.